The project has several separate keystroke filters for line edits: digits-only, dates and money amounts. Each repeats the same key-event handling. I want one shared filter, configurable for each kind of field, so behaviour stays consistent and fixes only need making once.

Today CreaCasellaNumeri installs a FiltroCifre with true, which probably lets a space through between numbers. Other fields use FiltroData or FiltroTastiImporto instead. FiltroTastiImporto turns a typed '.' into a ',' by sending a fresh Qt::Key_Comma key event to the box. All of them do the same work: pass control keys, arrows, backspace and delete straight through; allow digits; accept a few extra characters; maybe swap one key for another. I plan to fold them into one class. It takes a string of extra allowed characters plus matching "from" and "to" strings, and has small factory functions for each use. A swapped key is sent again as the new key, the way the amount filter already does it. Parameters seem simpler than subclassing, since only the data differs between the filters.

The same filter parent, genitore, stays in place here, so ownership does not change. Every call site needs updating: the spoglio and new-extraction dialogs (date), the TPri amount boxes, and all the digit boxes. The includes change to the new header, and the old headers should probably be deleted. Tests should check:
- digits are always accepted;
- a space is accepted only when the spazio flag is set;
- '.' becomes ',' in amount boxes;
- '-' becomes '/' in date boxes;
- other printable characters are rejected;
- editing keys still work.